The count of audio drop events is too high. A producer that cannot get a free buffer over several consecutive periods currently counts each period as its own gap, though the captured stream has only one hole. Lost frames should keep adding up across those periods, but one continuous outage should count as a single drop event, so the gap count shows how often audio actually broke.

Right now addLostFrames adds the frames to m_lostFrames and always bumps m_lostEvents by one. The comment on the event counter says each event is a gap in the captured stream. A producer that calls this once per period while buffers stay exhausted turns one outage into many "gaps", so the event count tracks how long the outage lasted more than how many holes there are. I'll add a boolean parameter that tells the method whether these frames start a new gap. It defaults to true, so existing callers keep their current behaviour. The frame total still always grows, and only the event counter is conditional. The increment is relaxed, as it is now.

Tracking "previous call was a drop" inside the class might seem simpler. But only the producer knows whether a successful capture happened in between, so the caller is the better place for that state. The producers that drop over several periods probably need to pass false on follow-on drops and reset when a buffer is obtained again. A test should check that a run of calls where only the first has newGap true gives the summed lostFrames and a lostEvents of one.